The OS seam can make folders, copy, link, replace and delete files, but it cannot rename a folder, remove an empty one, list a folder's contents or report a file's size. Higher layers need these on both POSIX and Windows. They need the same promises on each system: a rename must never replace an existing folder, and a missing or non-regular path must give a clear size result.

The header declares the per-system primitives. Today it stops at osDelete, osSync and friends, so nothing above it can walk a folder, move one aside, tidy up an empty one or check how big a file is. I will declare four more: osRenameFolder, osRemoveFolder, osListFolder and osFileSize. Each will be implemented in both system files and wrapped in the platform layer. The rename and remove wrappers go through the existing fault injection under the "rename" and "delete" faults, and they report through systemFailed.

The contracts need care. POSIX rename silently replaces an empty target folder, so the POSIX version checks for the target first and returns EEXIST. That check still leaves a gap between the test and the rename, which is probably acceptable here. On Windows, MoveFileExA with no flags already refuses an existing target. Listing skips "." and ".." on both systems and returns the system code when the folder cannot be read. On Windows it also fails when the search pattern would overflow. osFileSize returns -1 for a folder or an unreadable path. Tests should cover these points: a rename onto an existing empty folder fails, a listing never includes the dot entries, and the size of a folder is -1.